Hero player code reads the current animation id in several inconsistent ways: a free helper whose name clashes with a member of the air-movement helper, plus hand-written null checks on the animation object. One clearly named accessor should be used everywhere, with behaviour unchanged.

Right now RopeInput and RopeUpdate call Animation(this). The air code also has its own Air::Animation() member, and HurtInTheAir and LandFromFall write out anim != nullptr ? anim->animation : -1 by hand. A free function called Animation next to a member called Animation is easy to misread, and the inline copies could drift apart. I will move every hero call site onto one helper with an unambiguous name, CurrentAnimation, and have Air::Animation() forward to it. That means the rope, special, air and motion/update code all change together. I am renaming rather than giving the lambda-like Air member a different name, because the free helper is the one used widely.

The helper should probably keep the inline semantics and return -1 when anim is null. Then checks such as the ROPE_HANG comparison still fail safely when no animation is set. I need to confirm that no callers of the old name remain once it is gone. A test should show that rope input with q of 0 or 2 still returns early unless the hero is in ROPE_HANG, and that a null animation gives -1.